The software centre listing (AppStream metadata) points at a screenshot but does not say how big the picture is. The README and Help page use the same image. We want the metadata to give the screenshot's real width and height, and the image should stay small enough to ship with the data files. This should be checked so the two never drift apart.

Today the metadata test checks the binary name, the OARS content rating and that a default screenshot element exists. Nothing ties that element to the actual picture in docs/screenshot.png. Software centres use the declared dimensions for layout. If the metainfo omits them or they go stale when the screenshot is retaken, the listing misbehaves quietly. So the metainfo needs an image element of type "source" with width and height attributes, and the test should read those back and compare them with what QImageReader reports for the file. Hardcoding the numbers in the test would only duplicate the drift problem.

The test should also guard against a degenerate image. I'll require the width above 600 and the height above 250 so a placeholder or thumbnail fails. The file should stay under 400 KiB, checked through QFileInfo, so it doesn't bloat the installed data. I'll match the attributes with a regex in a fixed width-then-height order. That means the metainfo must be written in that order.